The disk cache breaks down when a scan has no points. Both building the cache from memory and appending a scan hand the scan's empty buffer to the C write routine. An empty vector's buffer may be a null pointer, which the C library does not allow even for a zero count, and sanitizer builds report it. Empty scans should go into the cache cleanly, as just a terminator, so they read back as empty.

In SetCasheOn and CasheAppendScan, every scan is written with std::fwrite(s.data(), sizeof(dPoint), s.size(), f), followed by the kTerminator pair. For an empty tXYarray, data() may be null. The count is zero, so the return-value comparison still passes in practice. But a null pointer to fwrite is undefined behaviour regardless of the count, and sanitizers flag it. Guarding each call site inline would duplicate the same condition in two places. So I want one small helper that writes the points of a scan and treats an empty scan as trivially successful. Both write paths can then use it, and each keeps its existing error handling: CasheFailure with errno when building, and the errno capture after the combined fseeko, write and fflush check when appending.

The terminator is still written for empty scans, so the on-disk layout stays the same. The index arithmetic also still holds, with pos advancing by kPairSize * (size + 1), which is one pair for an empty scan. A test should put an empty scan among non-empty ones, both when turning the cache on and via CasheAppendScan. It should then read each back through CasheReadScan and check that the empty one comes back empty and that its neighbours keep their data. Ideally the test runs under a sanitizer build so a null-pointer write would be caught.